When a register write cannot open the port, nothing is sent, yet the window gives no sign of it. The user may then believe the write went through. Every such failed write should put the port error text in the message list so the failure is visible.

Right now WriteRegisters calls OpenLink() and returns the default result as soon as the call gives anything but zero. ListBox1 stays empty and there is no message. The caller can tell from result.opened being false, but the user gets nothing. A busy or missing port then looks exactly like a successful write, and that is the problem. I want to keep the return code from OpenLink and turn it into readable text with err_initPort from portlib. That text goes on ListBox1, and I call show() first so the list is visible. I do this inside WriteRegisters and not in each caller, so every write path reports the failure the same way and none can forget to. The early return and result.opened staying false stay as they are, and no request is sent.

The config test that holds the port busy now expects something different. Before, it checked that the list stayed empty. Now it should find exactly one line per attempted write group, each equal to err_initPort(kPortBusy). It should also check that the simulator still saw no requests and that no boxes were filled.